Turning text into a single display line and writing small integers both sit on a hot path when many entries are listed, and they cost more than they need to. Most text is already on one line, and most numbers in dates and sizes are a single digit. Both common cases should take less work, and the output must stay exactly the same for every input.

OneLine today walks the text character by character to decide whether it is already on one line. It stops at a tab, at a space that is first or last, or at a space followed by another space. When it falls through, it converts the text as it stands. Otherwise it builds a std::string with reserve and appends with +=, which checks capacity on each append. I can express the same test with text.find('\t'), text.find("  ") and front/back checks against ' ', which library code can scan faster than my loop. This test has to match the old one exactly. A double space is a space followed by a space. A lone leading or trailing blank is caught by front and back. Empty text takes the fast path, as it did before, since the old loop ended with i equal to size. For the slow path I size the string up front and write through a raw pointer. The output can never be longer than the input, so this is bounded. "Something written already" becomes p != line.data(), and the final length is p - line.data().

PutDecimal fills a digit buffer and then copies it out. For a magnitude under 10 I write the single character directly. The check comes after the minus sign is written and magnitude is negated, so -3 still comes out as "-3". Tests should pin down several inputs: leading and trailing spaces, tabs inside text, double spaces, all-blank text, empty text, and text that is already clean. For numbers they should cover 0, 9, 10, -1, -9 and the extremes of int64_t.